On Linux, a file whose name contains a double quote or starts with a blank cannot be opened from the command line. This covers names like Vicky "Sunset".pz2 and " Doll "2".cr2". The program takes its path from a single command-line string with Windows-style quoting rules, and those rules cannot express such names. Launching the program on one of these files should open it in the window. Running it with -s should write the pose beside the file and exit with success, and a character file must stay unchanged. This matters because these are legal Linux file names.

Today OpenFile reads the path at startup with CommandLinePath(gCommandLine) and decides on a silent save with HasSilentSwitch(gCommandLine). Both work from one flattened command-line string, and that string's quoting rules cannot hold a literal double quote or a leading blank in a name. The real argv, though, still carries the name exactly. So I want the last argument, as the OS passed it, to travel alongside gCommandLine as gLastArgument. CommandLinePath and HasSilentSwitch should take it and prefer it when the one-string parse cannot name the file.

I keep the existing string rules and do not replace them. Windows-style callers and the current tests rely on them. A second argument fixes the Linux case without touching ordinary paths. The test harness's Main also has to accept the last argument, so the Start helper in this test fixture gets an optional third parameter that is empty by default. Existing tests therefore keep calling it unchanged.

The test should pin down both paths for two names: one with embedded quotes, and one with a leading blank plus quotes. When opening normally, gState.FileName must equal the path and the title must be "Vandrel - [" plus the name. No Open dialog may be requested, and a No answer is queued for the character-file prompt. With "-s", gSilentSaveWritten must be set, and the written file must contain "material ". For the .cr2 case the output is the .pz2 beside it, and the source bytes must stay as they were. A separate end-to-end run of the real executable, with a quoted .cr2 name, should check exit code 0 and that the .pz2 appears.